The settings screens have no shared way to ask the user to confirm something. Actions such as resetting or removing data need a small alert with a title, an explanatory body, a cancel button and a confirm button. The confirm button should be coloured, either as red text or as a filled red button. Closing the alert any other way must count as not confirmed. Callers should be able to open the alert over the current screen and simply await a yes/no answer. Without this, each screen would have to build its own dialog, and they would drift apart in look and behaviour.

The shared settings widgets file already holds reusable pieces such as StatusChip and spacedAbove, but it has no confirmation alert. The overlay machinery elsewhere in the ui layer probably already gives me showDialog, which returns a RouteResult, and closeOverlay, which closes an overlay with a value. So I don't need a new dialog framework. I need a builder for the alert's contents and a small awaitable wrapper around showDialog.

I split this into two functions. confirmDialog only builds the widget: a rounded, light-filled box with a 400 maximum width, the title, the body with a looser line height, and a right-aligned row holding the cancel and confirm ui::Button widgets. askToConfirm shows that widget over a context and turns the result into a bool. Keeping them separate lets a screen build the dialog, set its object names, and hold on to it before showing it. Tests can also check the widget without running the coroutine.

Each button is wired to closeOverlay with QVariant(false) or QVariant(true). askToConfirm then returns true only when the RouteResult is present and holds true. A dismissal by barrier tap or back probably gives an empty result, so it reads as false, which matches the header comment that dismissing confirms nothing. The two looks differ only in the confirm button's style. I copy the cancel style and then either give it a fill in confirmColour with white text and wider padding, or keep it as text in confirmColour at weight 700. The cancel button uses kAccent, which I assume is already defined in this namespace. Object names come from the key with _cancel and _confirm suffixes, so tests can find the buttons.

The header needs QCoroTask for the Task<bool> return type, the ConfirmLook enum and the two declarations. This file needs ui/buttons.h and ui/overlays.h. A test should check three things. Tapping the confirm button resolves askToConfirm to true. Tapping cancel resolves it to false. Dismissing without either button resolves it to false. It should also check that the filled look gives the confirm button a fill and the text look does not.